Motion-compensated prediction in the encoder goes through a free function that gets every picture-level setting again on each macroblock call: the output, forward and backward frames, picture type, MPEG-1 flag and top_field_first. This is redundant and clutters the per-macroblock call. Picture-wide state should be set once per picture, and each macroblock call should carry only what is specific to that macroblock.

Right now predict_picture loops over mb_count2 macroblocks and calls enc_predict_macroblock for each one. Six of the arguments never change inside the loop: pred, fwd, bwd, ptype, the mpeg1 flag and pichdr->coding_ext->top_field_first. Only mbx, mby, type, motion, vec, sel and dmv vary. I plan to turn the prediction routine into an object that the Encoder owns as a member, called predictor. Its start method takes the picture-level state once, before the loop, and its macroblock method takes only the per-macroblock values. A member is better than a local object because it lives as long as the encoder, so any scratch state it holds probably does not need rebuilding for each picture.

Since the class is now a member, the encoder header has to include enc_predict.h, and this file no longer needs its own include of it. The output has to stay bit-identical. A good test encodes a few I, P and B sequences, including field pictures and MPEG-1 streams, and compares the bitstreams before and after.